The end-to-end yt-dlp download test is a two-row table with six columns. Its body branches on whether a stop reason is expected, so each row only exercises half of the checks, and it is hard to see what a single scenario really asserts. The suite is being trimmed in the same way elsewhere. Keep only the DASH merge into a folder whose name has quotes, and make it a plain test that reads straight through. It should also check more tightly which media files remain after the merge, not just how many.

Right now `downloads_data` feeds two rows into `downloads`: a playlist whose first video is missing, and a DASH merge into a folder named `Clips "best" it's`. The body prefixes each expected file name with the folder, compares the result of `downloadNow` with that list, and counts the `*.mp4`, `*.m4a` and `*.part` entries against the number of files. It then takes one of two paths: no reasons and progress reaching 1.0, or exactly one reason containing an expected fragment. Finally it checks `numberOfCurrent` and `numberOfTotal` against the items column and checks that the delegate is not called on the test thread.

The table is the problem. The reason column splits the body in two, so neither row runs every assertion. The items column carries a playlist position that means nothing for a single DASH manifest. The other test files are being cut down to the rows that earn their place, and here that is the merge case. It covers several things at once: merged inputs get deleted, the `.part` file is cleaned up, a folder path with both quote kinds survives the trip to the script, and reports arrive off the calling thread. I drop the missing-first playlist row, along with its 404 reason check and its position check of 2 of 2.

I could keep the data-driven shape with a single row, but that leaves the column declarations, `QFETCH`es and the dead reason branch in place for nothing. A named slot, `dashMergeIntoAFolderWithQuotes`, with literal values states the scenario directly. It sets `setTryBestVideo(true)`, downloads `dash/manifest.mpd`, and expects `manifest [manifest].mp4` in the folder. The table helper then has no callers, so the `support/TestRows.h` include goes too. I still need to confirm nothing else in this file uses `addRow`.

While rewriting it I tighten the leftovers check. Instead of matching a count, I compare the filtered directory listing with exactly the merged file's name. A stray `.m4a` that happened to offset a missing `.mp4` would then fail. I keep the non-empty size check, the empty reasons, progress reaching 1.0, and the off-thread check. `LogCapture` stays so the run's logging is captured as before. The current and total item counts are no longer checked, because a single manifest has no playlist position worth pinning.

The test should pin these things down. The return value is exactly the one merged path inside the quoted folder. The folder holds that file and no other media or partial file. The file has content. No stop reason is reported. Progress reaches completion. And the delegate's callbacks come from a thread other than the test's.